When a world file is imported, the four bounds come from converting just two corners: the top-left pixel and the far corner. On a map that is rotated, skewed, or in a projection whose edges curve, that rectangle can leave parts of the image outside it. The bounds should cover the whole image frame. A plain north-up map in degrees should keep the same values it gets today.

Today LayOutNinePoints converts WorldPosition(values, 0, 0) and WorldPosition(values, width, height) through to_lat_lon. It then formats north and west from the first and south and east from the second. If either conversion fails it returns kImportBadWorldSystem. That is correct only when the image edges follow meridians and parallels. With rotation terms in the world file, or with a projected system whose edges curve in latitude and longitude, the other two corners and the edge midpoints can fall outside that box. The box can even come out inverted. The calibration bounds code now has ImageEnvelope for this. It samples all four edges of the frame from (0, 0) to (width, height) and handles pole crossings and the 180° seam. For an axis-aligned map it reduces to the two corners. So I would rather wrap to_lat_lon in a PixelToPosition callback and call it than write a separate envelope here.

The callback has to turn LatLon into LatLonDegrees and pass on the conversion failure. ImageEnvelope returns false when a corner cannot be converted, so mapping that result to kImportBadWorldSystem keeps the old failure behaviour. Points are still left alone on failure, because the return comes before import->points is set. Other edge samples without a position are skipped instead of failing. The header comment should describe the envelope. The whole-world tests elsewhere, which allow up to one pixel past the edge and name the refused bound, probably cover the seam and pole cases. A rotated world file should also be tested to show the texts enclose all four corners.